The desktop file dialogs have two problems. The toolkit's own file dialog keeps a history of folders and its view in a settings file of the toolkit's, which it reads and writes. Our program means to keep its settings only in its own stores, so that file should never be touched. Separately, the dialog interface can save and pick folders but cannot open an existing file. Picking a file to open should go through the same replaceable interface, so it can be scripted in tests.

Today DesktopFileDialogs::save builds a QFileDialog on the stack. The toolkit's dialog reads its history from a settings file when it is created and writes to it while it runs, and I can't turn that off. The only lever I have is the folder QSettings uses for native user-scope settings. I'll point that at a device file while a dialog is constructed and again while it is destroyed, then restore it at once; no folder can be made under a device file. So every desktop dialog is created through one helper and held in a unique_ptr whose deleter does the same redirection. save moves to that pattern, and open follows it with AcceptOpen, ExistingFile and the request's filters. It returns nullopt when the dialog is cancelled or nothing is selected.

On the interface, I add an OpenRequest with title, filters and initialDir, where an empty initialDir means the current folder. FileDialogs gets a pure open method. ScriptedFileDialogs records each OpenRequest and answers from an opens queue, cancelling when the queue is empty, like the other queues. I'll note on the desktop class that no toolkit settings file is read or written. A test should drive the real dialogs, cancel them with Esc, and check that no toolkit settings files appear.